The long-name tests cover printer names that do not fit the program's buffers, but they assume such names can only arrive on the command line. That holds for printer names, because Wine limits printer registry keys to 255 characters. A port is different: the spooler stores a port of any length, so the program can read an overlong port from the printer itself. We need coverage showing that a printer with a port too long for the buffers still starts, registers in the instance map, runs with an empty port instead of a truncated one, and releases its map entry on exit.

The existing long-name tests pass overlong values on the command line and in parameter files. The header comment says such names reach the program only through its command line, because Wine cannot install a printer whose name exceeds 255 characters. The port was overlooked. The spooler keeps a port at any length, so when the program is started with only /P and the printer name, it takes the port from the printer and may get one longer than its buffers. The existing tests never exercise that path. The behaviour I want to pin down is that the port is treated as unknown and left empty, not cut to fit. A truncated port would be a wrong value that looks valid, and it could collide with another printer's record or confuse later lookups.

I'll add a test that installs a product whose port is an overlong generated name, at lengths 260 and 600, so one case sits just past a path-sized buffer and one is far beyond it. It starts the program with /P on the quoted printer name, waits for the tray window and for startup, then checks the log. The log should show an empty cmdInfo.m_szPortName and an empty PortName in the map record. The map should hold exactly one entry for the printer, and nothing should be logged or recorded under the long port. After WM_CLOSE, the exit code should be 0 and the map entry should be gone.

The header comment also needs a sentence saying a port can reach the program from the printer. Whether the program already empties an overlong port or still truncates it needs a look in the code that copies the port. If it truncates, that code has to change as well. Each iteration deletes the log so the next length starts clean.